A long library operation, such as importing a delivery of a hundred thousand lines, keeps every row it touched in memory until the operation ends. Memory grows with the size of the file. Rows that nothing else holds and that have no pending changes should be freed as the operation goes. A rollback must still restore every row that is still held, including an operator's unsaved edit.

Right now, when a nested OpScope commits, it moves its snapshots into the enclosing Frame's journal and records each row in JournaledRows. Nothing ever takes an entry out before the outermost operation ends, so the journal's shared pointer alone keeps every touched row alive. I can drop a snapshot when its row's use_count is 1 and the row is not dirty. In that case no one sees the row after a rollback, and rolled-back storage already reads as the snapshot would restore it. I also have to remove the row from journaled, which means JournaledRows needs an erase that works in both its few and many modes.

Scanning on every commit would cost quadratic time. Instead I keep a pruneAt threshold per frame, starting at 256, and after each prune reset it to max(256, twice the survivors) so the work stays amortized. This is probably safe only if no other snapshot refers to a dropped row as a parent or as a row to save; that still needs a look. The undo test should run with 2 and with 600 lines so that a prune actually happens, and it should leave an unsaved operator change on the article that must come back as pending after the rollback.